Constants across the project don't follow one naming style. Some are spelled like ordinary identifiers, others carry a k prefix. In this file the cap on how many ranges a validity message names is one of the unprefixed ones. It should follow the k-prefixed convention so constants read the same everywhere and are easy to tell apart from types and members.

In this file, a constant in an anonymous namespace caps how many of the collected spans `ValidityWatch::Ranges::Describe` lists by name; the cap is 4. `Describe` takes the smaller of `Spans.size()` and that cap. It joins the named spans with ", ", and uses " and " before the last one only when every span got named. Nothing about that behaviour is wrong. The only problem is the name: it looks like a type or a member function, while elsewhere in the project constants are being moved to the k prefix (the series count, the block size, the initial result rows and the step limits).

I'll rename it to kNamedRanges and update its two uses in `Describe`. It stays file-local, so no header or other file needs changing here. Any comment that names it should also be checked. The message text and the cutoff stay the same. The existing tests on the range description (fewer than four spans, exactly four, more than four) should pass unchanged. That is the check that this is only a rename.